Several form-control behaviours in the web view either go unchecked or are wrong. On a tablet, the select's popover should point at the select without covering its text, and the chosen row should show a tinted check mark at its right end. A pasted run of emoji in a field or text area with a maxlength should be cut at a whole emoji, counting UTF-16 units. A label whose control is hidden should act on no other control. A huge size, cols or rows should not break the page's layout. Each of these needs to hold and be pinned by tests.

The form-label tests check the select's list only on phones, where it is an alert with "[现在 ✓] [稍后] [明天]". On the tablet branch they tap "稍后" and compare images, but nothing says the popover rows exist, carry the mark, or leave the select visible. I want the tablet branch to assert the row buttons by their outline lines ("button \"现在 ✓\"" and so on). I also want two pixel checks. First, before opening, I record the select's on-screen frame. After the popover opens, not one pixel inside that frame may be pure white, since the panel's white would mean the arrow or panel is drawn over the select under the dimmed screen. Second, after choosing 稍后, the rightmost 40 points of that row must carry blue ink, and the same strip of the 现在 row must carry none.

The rows live in the popover, not in the web view's own hierarchy, so onScreenFrame, which goes through viewOf, probably cannot reach them. I'll add a helper, onScreenInWindow, that walks the whole window recursively. It skips hidden views, matches describe() against the line, and returns the first non-empty on-screen frame. A recursive std::function is the simplest way to write it inline, which is why the file needs functional included.

The keyboard is changing elsewhere. An input with a form bar now gets the keyboard frame grown by kFormBarHeight, and Keyboard::keys() will include Previous, Next and Done keys ("上一项", "下一项", "完成") laid out in the bar above the typing keys. AFieldsTypeChoosesTheKeyboard reads keys.front() and keys.back() to find the y of the top and bottom rows. With the bar present, the first key would probably be a bar key, and the test would sample the wrong band. So before taking front and back I erase the three bar kinds. That keeps the test about the typing keys and leaves it indifferent to whether the bar is shown.

For emoji and maxlength, I'll serve a page with an input and a textarea, both with maxlength 5. Each emoji is two UTF-16 units, so "😀😀😀" is six units. The input should keep two emoji rather than four units plus half a surrogate pair. In the textarea, "a😀😀😀" is seven units and should become "a😀😀". Both the native text and the DOM value, read through eval, must agree. I drive this through replaceCharacters on the TextField and replaceText on the TextView, since that is how a paste arrives.

For hidden labels there are two cases. In the first, a label's first control is a hidden checkbox. Its words must not show as a label, and tapping them must leave the following checkbox unchecked. The fallback that picks the next control is what would go wrong here. In the second, an input of type hidden is not labelable at all, so the checkbox after it is the label's control and tapping "记住我" checks it.

Last, size, cols and rows of 99999999 must be clamped. The bounds I can assert loosely: wider than the 375 screen but under 20000, the text area taller than 2400 but under 40000. The paragraph after the form must still lay out below the text area, and the scroll view's content height must stay under 50000. These leave the exact clamp to the layout code while catching overflow or a layout that gives up.